When a package lists an entry whose name matches the package file itself, unpacking probably overwrites or truncates the package while it is still reading from it. Unpack should refuse such an entry, fail with a clear "Unable to open file" message, leave the package intact and write no files.

The CPackage damaged-package tests already check that malformed entries make Unpack return PG_FAIL without creating stray files. One case is not covered: an entry whose stored name resolves to the package's own path. If Unpack simply opens each entry's destination for writing, the source archive can be clobbered in the middle of extraction. I would rather have Unpack check each destination against the package path before writing anything, and fail up front. That is better than letting the open fail naturally, which is platform-dependent. The failure should go through the usual message, "Unable to open file: <path>", both in the CPackage message and in the log prefixed with "CPackage::Unpack(): ".

For the test, I take the known-good package bytes and overwrite the 11-byte second filename at sizetFile2 with "bad.qvpgct" plus a NUL. I write the result to bad.qvpgct and open it. The test should pin down several things: Unpack returns PG_FAIL, the message and log text are exact, the package file still reads back byte-for-byte unchanged, and long.bin is not extracted. That last point shows nothing is written before the check fires, so the check probably has to run across all entries first.